When a page in the main window's browser offers a file it cannot display, nothing happens: the user gets no chance to save it. Links like that can also end up looking like a failed load. The user should be asked where to save the file, starting from its name in their downloads folder. If they decline, nothing is saved.

Today the main window wires the browser control's StatusTextChange, TitleChange and NewWindow signals, and the host services offer runOpenDialog for skin packages. Nothing handles a download. The control now gains a FileDownload signal that carries the URL, a ProposedPath in the downloads folder and a ChosenPath out-parameter. The control also reports a stopped load separately instead of treating it as failed. So the main window has to answer that signal. Because ChosenPath is read right after the emit, as with NewWindow, I connect myHTMLFileDownload with Qt::DirectConnection. A queued connection would leave the path empty and silently drop the file.

I keep the dialog out of the form itself, as runOpenDialog does. I add a chooseDownloadPath entry to TfrmMainServices and fill it in hostServices with browse::execDownloadDialog. The handler then calls it, and a test can stub it without showing a window. The handler still needs writing, along with the new service field in the services struct. A test should check two things. A stubbed chooser that returns a path has that path set in ChosenPath. A chooser that returns an empty path, as when the user cancels, leaves ChosenPath empty, so nothing is saved.